The options dialog's FTP notifier always connects to the client's default control port (21). Because of this, it cannot reach an FTP server listening on another port, and a test cannot point it at a local server it has started itself. I want a way to name a different server port without rebuilding, while leaving 21 as the default when nothing valid is given.

The TOptfm constructor sets debug mode and the wait timeout on FTP, hooks up logging, and builds the notifier. It never touches FTP.Client().Port, so the port stays at the client's own default, which the test expects to be 21. A settings field in the dialog is one option, but this is a deployment and test concern rather than something a user sets, so I read an environment variable, PARLORA_FTP_PORT. I parse it in the constructor before the notifier is created.

The value needs care. I accept it only if net::IsIntegerText approves it. I then convert it with strtol and keep it only if it is between 1 and 65535. The test should cover an empty string, letters, a negative number, zero, a value above 65535, and a string of digits too long for a long; each should leave the port at 21. I still need to check that IsIntegerText rejects "-21" or whatever its real rules are. For an oversized value, strtol clamps to LONG_MAX, and the range check drops it. A final test sets the variable to the test server's real port, builds a dialog, copies the form fields, and checks that the start page uploads.